Two test helpers list a directory's entries in the same way, with the same duplicated opendir/readdir loop. One is DirectoryNames in the small-filesystem test header, and the other is DirectoryEntries in the CLI camera tests. This copy-paste should become one shared helper that every test can use. That way, fixing or changing how directories are listed happens in one place.

The small-filesystem header defines an inline DirectoryNames. It opens the directory with opendir, skips "." and "..", collects every other name including hidden ones, then sorts the list. If the directory cannot be opened, it returns an empty list. The CLI camera test file has a private DirectoryEntries that does exactly the same thing. I want one definition. The natural home is the TempDir header, since both users work with temporary directories. There I can write it with std::filesystem::directory_iterator and an error_code, so it no longer needs dirent.h. Using the error_code overloads keeps the old behaviour: an unreadable or missing directory gives an empty list, not an exception. The iterator already leaves out "." and "..", so no manual filter is needed.

The small-filesystem header then includes TempDir.h and drops both dirent.h and its own copy. SmallFilesystem::Names keeps calling DirectoryNames as before. The CLI tests rename their calls to DirectoryNames. The existing tests in the CLI camera file are the check: empty output folders, exact entry counts, and the single zelcam.ini should still pass unchanged.